On Windows, tests that need a fixed order of events around the site-wide lock have no way to know that a run has found the lock taken and is now blocked waiting for it. An example is a run that starts just before midnight and waits while the day turns. Also, a run lock that is not held cannot tell "another run holds it" apart from "the lock file could not be opened or locked at all". I want tests to be told when a waiter starts waiting. I want run-lock callers to be able to tell a busy lock from a broken one.

Today `FileLock::take` calls `LockFileEx` once. When `wait` is true it blocks inside that call with no sign to anyone. When `wait` is false it uses `LOCKFILE_FAIL_IMMEDIATELY`, and on any failure it closes the handle and returns. The mutex path in `takeMutex` does the same with `WaitForSingleObject(object, INFINITE)`. A test that holds the lock on one thread and starts a run on another cannot know when the run has reached the wait, so it can only guess with sleeps. The `RunLock` caller sees only `held()` false, whatever the reason.

My plan is to split each acquisition into a non-blocking try followed by a blocking wait. In `take` I try first with `LOCKFILE_FAIL_IMMEDIATELY`. Only if that fails with `ERROR_LOCK_VIOLATION` do I call a process-wide hook and then retry without the fail-immediately flag. I reset the `OVERLAPPED` before that second call so it does not carry state from the first. In the non-wait case, the same violation sets `busy_`. Any other error leaves `busy_` false, which means "could not lock at all". `busy_` is cleared at the top of `take` so a reused object does not keep a stale value. In `takeMutex` I poll with a zero timeout, call the hook on `WAIT_TIMEOUT`, and then wait `INFINITE`. `WAIT_ABANDONED` still counts as getting the lock. I chose a real first try over a timed poll because it calls the hook exactly once per wait and keeps the blocking call as it was.

The hook is a plain function pointer held in a `std::atomic`, because it is set on the test thread and read on the waiting thread. `setLockWaitHook` sits outside the anonymous namespace so the header can declare it, and passing null clears it. It is called only when the lock really is taken, never on the uncontended path. The header needs `busy_` in `FileLock` and a `busy()` accessor on `RunLock`. The POSIX side probably needs the same hook and `busy_` handling, which I still need to check.

The test should hold a `FileLock`, set a hook that flags a condition variable, and start a run on another thread. Once the hook fires, it should move a pinned clock past midnight and then release the lock. The run must serve the new day, which shows the day is read only after the lock is held.